When the connection to the database server drops, the program tries to reconnect. If that reconnect also fails, the user still gets only the plain "connection lost, nothing saved, the program will reconnect" message. Nothing says the reconnect already failed or why, so the user cannot tell a passing drop from a server that refuses them.

The message should say that the reconnect failed, give the server's or driver's reason, and ask the user to try again later. The error must still be treated as a lost connection, so recovery stays the same.

Today a lost connection is only a boolean, kept as a property on the driver object that every copy of the connection shares. The statement paths check it and throw `DbError(DbText::ConnectionLost)`: `SqlQuery::prepare`, and the `OdbcStatement` constructor and `exec`. `DbError::isConnectionLost` compares the description for exact equality with `ConnectionLost` or `ConnectionLostAtCommit`. When the shared connection's reopen fails (probably in `SharedDbConnection::database`), the reason is dropped. All that remains is the flag, so every later statement repeats the generic text.

I will keep the reason next to the flag, as a second driver property. `markConnectionLost` takes an optional `reopenFailure` string and records it only when it is non-empty. `openConnection` clears it together with the lost flag, so a successful reopen leaves no stale reason. A single `Db::connectionLostError(db)` then chooses between `ConnectionLost` and a new `ConnectionLostNotReopened` that has the reason filled in for `%1`. Each place that throws today calls this helper instead of building its own message. Whether `Transaction` and the commit path throw the same way still needs a look. Because the new text carries a variable reason, exact equality in `isConnectionLost` can no longer match it. I will match on the fixed prefix before `%1` instead, computed once as a static. Whatever code reopens the connection after a failed attempt must pass the driver's error text into `markConnectionLost`.

Two other things travel with this. On the ODBC path, floating-point columns should be read as doubles, as the embedded database gives them. The text of such a column should be the shortest one that reads back as the same double, 0.1 and not 0.10000000000000001. The `SqlQuery` comment should say so. Also, `SqlQuery` holds an `OdbcStatement` that is only forward-declared in the header, probably through an owning pointer. So I declare the destructor and the move operations and define them where that type is complete, and I delete copying, because a statement belongs to one object. Separately, `finishAfterFirst` should refuse to fetch once its connection has closed, because its handle went with the connection.

Tests should pin down the following. A reopen that fails produces an error that names the reason and still reports `isConnectionLost`. A later successful open goes back to the plain message. Float columns come back as a `Double`, with their shortest text, and a null in a float column reads as an empty text.